Voucher amounts that cannot be read are quietly treated as zero today. "abc" against "0" is accepted as balanced, and the balance rule is the only check. Text like NaN, inf, 1e3, full-width digits, "1.2.3" or a bare "-" can reach the books, and so can absurdly large figures, lines with no account, and vouchers that are all debit or all credit. System writers such as imports, write-offs, closes and depreciation may also post into a month that has already been closed.

Every voucher write, whether manual, edited or system-made, should refuse such lines. The error should name the line in plain Chinese, and nothing should be stored. Only the year-end carry-over may write into its closed December.

Today the only content rule on a voucher is `_assertBalanced`. It sums debit and credit after parsing amounts, and an unreadable amount contributes 0. The test pins this as intended ("abc" vs "0" passes). The closed-period check, `_assertPeriodOpen`, goes through `getPeriodClose`. The low-level `_writeVoucherInTransaction` only insists on being inside a transaction. It assigns the voucher word and number and writes, and checks neither the lines nor the period. Whatever validation the manual create and update paths do happens outside the writer. Paths that call the writer directly, such as imports, write-offs, closes and depreciation, probably get no validation at all. Nothing stops them posting into a closed month or posting an unbalanced pair.

I'll add one line validator, `_assertVoucherLines`, and call it from `_writeVoucherInTransaction`, so every writer meets it and cannot forget it. For each line, in order, it refuses an empty (trimmed) class_id with "第 N 行缺少科目". It refuses an empty trimmed amount with "缺少金额". Text that `parseAmountText` rejects gets "金额「…」不是有效数字". A value outside `withinAmountBound` gets "金额超出上限（须小于 1 万亿元）". After the loop it requires at least one debit and one credit line, then falls through to the existing balance check. Checking per line before balance means the message points at the real culprit, not at a misleading "借 0.0" total.

The period check also moves into the writer, as `_assertPeriodOpenIn(db, …)` reading through the same connection. The point is to check under the write lock, so no other writer can close the month between the check and the insert. `_assertPeriodOpen` stays for existing callers but delegates. The year-end carry-over legitimately writes into its closed December, so the writer and `_insertManualVoucherInTransaction` gain an `intoClosedPeriod` flag. A flag is narrower than letting each caller skip the check ad hoc. Call sites for the carry-over probably need updating to pass it, and that still needs a look.

Edge cases to get right: commas and surrounding spaces stay allowed. " 1,000.50 " is still stored verbatim, and 999,999,999,999.99 passes. 1,000,000,000,000 and 1000000000000000 hit the bound. Negative (red) amounts like "-5" and "-5.00" are fine, but a lone "-" is not. Exponent forms, including 1e3 and 1e400, are refused as invalid rather than parsed. So are full-width digits, "1.2.3", embedded spaces and NaN/inf. A long garbage amount is echoed only as its first 24 characters plus "…", counted in UTF-16 units, so one bad cell cannot flood the message. The existing tolerance, with 100.005 against 100 passing, is untouched.

Because the writer now throws inside the transaction, a refusal must leave no voucher and no entries. An edit that fails must leave the stored lines as they were. The posting-import path wraps these reasons with the voucher's position and resume. It probably needs its own tests confirming the whole task is refused and the reason kept on the task.

The tests should pin each hostile amount with its exact message and line number, and assert both voucher tables are empty afterwards. They should confirm that the near-bound, negative and comma cases are accepted, and that a failed update keeps amount "100". For the system path they should call `_writeVoucherInTransaction` directly and check the debit/credit, balance, missing-subject and closed-period refusals, including through `_insertManualVoucherInTransaction`. Finally they should check that only a flagged carry-over lands in a closed December.